Drawing many unsmoothed hairline segments onto an image canvas goes through the general painter path every time. That costs more than it should on large plots, and the pixels chosen depend on how the painter rasterises. When the target is a plain image and nothing in the painter's state would alter placement or blending, segment batches should be written straight into the image. The output must stay correct, and every other case must behave as it does now.

Today QtCanvas::lines takes any batch of segments, sets the antialiasing hint from smoothing_, installs a pen and hands everything to QPainter. For the common case of one-pixel, unsmoothed lines on an in-memory image, that route is heavier than needed. pixel_rows already shows that this canvas can write straight into the image's scanlines as QRgb. I want lines to do the same when it is safe, using a shared rasteriser. That rasteriser and the PixelGrid type it takes, from render/aliased_lines.h, are declared elsewhere.

The fast path must only run when writing pixels directly gives what the painter would give. So I gate it on several conditions: an image is present, smoothing is off, pen_width_ is at most 1, and there is no clipping. The painter's device transform must also be the identity, opacity must be exactly 1.0, and the composition mode must be SourceOver. If any of these fails, we fall through to the painter path, which is unchanged. Points still go through device_point so the coordinate mapping matches the other primitives. I build the grid from scanline 0 with a stride of bytesPerLine()/4, because rows can be padded. I pass width_ and height_ as bounds, and I still need to check that aliased_lines clips against them. The colour is packed with qRgb, so it is opaque and SourceOver means plain replacement.

Tests should cover several things. On an image canvas, horizontal, vertical, diagonal and zero-length segments should set the expected pixels. Segments partly off the image must not write out of bounds. Each gating condition, such as smoothing on, a wider pen or an active clip, should fall back and match what the painter draws.